Voice from the far end breaks up on any real network. A packet that arrives after a later one is thrown away. The first few packets of a new stream are lost while the source is still being validated. A lost or late packet is heard as a hole, and the device is handed shortened buffers whenever nothing is queued. Incoming audio should be played by its RTP timestamp behind a small playout delay. Reordered and early packets should be played in their place, duplicates once, and missing frames concealed rather than left silent, so calls sound continuous.

Today ReceiveOne parses each datagram and, if ShouldPlay agrees, calls AccessBuffer(true, ...). That decodes the G.729 frames at once into a PCM byte ring made of playout_, writePosition_, readPosition_ and full_. ShouldPlay accepts only the first SSRC it saw. It drops anything whose sequence number is not above lastSequence_, and it resets that counter near kSequenceResetMark so playback continues past the wrap. The device's Refill then takes whatever bytes the ring holds and queues a buffer of that length. So a packet overtaken by its successor is discarded, arrival order is playout order, and an empty ring produces a short buffer. Nothing fills the gap.

There is a second loss. While a new source is in probation, rtp_parse fails with RTP_ESEQ, and those packets never reach the ring. With some reordering, probation can take several packets, so the start of a call is clipped. I want to keep those packets in a small fixed array together with their SSRC, timestamp, arrival time and payload. When a later packet passes and InProbation() is false, I replay the ones whose SSRC matches acceptedSsrc_, then clear the array. If the array is full, or a payload is empty or larger than kPacketCapacity, the packet is simply not kept.

The sequence check in ShouldPlay is the part that has to go rather than be patched. Any "newer than last" rule rejects reordered packets by design. Its wrap handling is also approximate. Instead I store encoded frames in a PlayoutBuffer keyed by RTP timestamp. Each frame is stamped with its local arrival time in the same 8 kHz units, taken before parsing and computed as TickCountMs times kAudioSampleRate/1000. The buffer can then decide which frame is due in each 10 ms slot, hold a target delay, place a late packet where it belongs and drop a duplicate. ShouldPlay shrinks to the SSRC check. Decoding moves to playout time, which lets a missing slot be concealed by the decoder. CodecBinding gains Conceal, which calls g729a_decoder with the bad-frame flag set.

The device side changes to match. Refill calls Play for kBufferFrames slots and always queues kBufferBytes. Play reads the clock once for the whole device buffer, because both of its slots are requested at the same moment. Under the lock, each slot is decoded as a Frame, concealed, or zero-filled for Silence. If frameSize_ is not positive or the decoder is not bound, every slot is silence. I keep AccessBuffer working for other callers. A write appends frames, clamped to what kDecodeAreaBytes can hold. A read decodes held frames until the buffer reports silence. Held reports frames in PCM bytes. I add PlayoutDelayMs, which is the target delay in frames times 10, and PlayoutStats, so the fault harness can read how many frames were played and concealed.

There are edge cases to watch. Early packets must carry their own timestamp and arrival time, not the ones current at replay. The replay must happen before the packet that ended probation is put, so the order stays sensible. Packets from a different SSRC are still ignored, both live and in the early store. All playout_ access stays under lock_, since the receive thread and the audio callback run concurrently.

A table-driven PlayoutBuffer test should fix which frame each slot receives for a steady stream, an overtaken packet, a duplicate and a lost packet, with slots requested in pairs the way the device does. A steady stream should show the startup silence followed by consecutive frames. In the call fault case, the harness should let the far end fall silent and drain, then require the decoded count to cover nearly all arrived frames and measure the longest audible gap.